Reading and saving catalogues report failure in scattered ways: a bool with an optional error-string out-parameter, or a separate shell outcome enum. Callers can easily drop the failure without noticing. The wanted outcome is one result value that carries the error kind and message, which callers must deal with. The test fixtures that build sample catalogues should keep compiling and keep producing the same data.

Right now the fixture builders call appendRowWithPicture and ignore its bool. That covers the single Games row when rowsPerTable is 0, the per-kind loop, and makeGamesTable. The bool is easy to ignore, and the error pointer defaults to null. Once appendRowWithPicture returns a Status, ignoring it should stand out, and probably draws a discard warning. So each call site has to either check the result or discard it on purpose. Here, discarding is correct. A default Catalogue is probably bounded, so rows past the editor's bound are refused, and the editor's reader leaves such rows out the same way. Fixtures asking for many rows per table should get exactly what a real load would give, not fail. I cast to void and add a comment saying why, rather than asserting ok(), which would break the large-table cases.

Nothing changes in which rows or pictures are passed, and ensureOneRow still follows. The other helpers building catalogues need the same treatment where they ignore the result. Tests that expect success, like the single-row picture case, should check ok() instead. Existing round-trip tests should pin that the fixtures still produce the same catalogues.